With Accuracy=1, the TED's sound should come from the chip itself, not the three register-driven buffers. Today the sound layer has no way to take the chip's output levels at its own rate and play them. We want exact chip sound, mixed with the existing buffers, on every backend.

Right now the platform sound interface in this header offers the SoundBuffer calls: the three buffers play tones set from the sound registers. There is no way to hand over a stream of levels at the chip's clock. I'm declaring a small interface here: a run-length record of a float level and a count of sound clocks, a call that sets the input rate, and a write call. Run-length keeps the data compact, because the level often stays the same for long stretches. The device, not the emulator, does the band-limited conversion and the DC-blocking high-pass. It is one stream, mixed on top of the buffers in MixerRender.

The rate has to be set before any write. Writes before that, or with a null SoundSystem, are refused. A null runs pointer with a nonzero count is also refused. The real device paces the stream to real time. Headless converts at exactly HeadlessAudioRate and, once the stream is ready, renders whatever is queued each Tick rather than a fiftieth of a second. SetUpSound starts the TED's sound when Accuracy is not 0. So tests that check buffer output must set Accuracy=0. Tests should check that writes before the rate is set are refused, and that headless frame lengths follow the stream.